Table parting ("--part k/n", which lets CTest run the rows of a big data-driven test side by side, each part within its time limit) is only offered from the saved-family take test support. Editor tests that go through RunEditorTest cannot be split the same way. Any test program should be able to run just its share of a table's rows.

Today TakeTablePart and InTablePart are declared in the saved-family take header. TakeTablePart takes "--part k/n" out of argv and reports false on a malformed argument. InTablePart says whether a row's tag hashes into this program's part. Because they sit in that take-specific header, the editor test harness would have to pull in unrelated take fixtures just to reach them. I am moving both declarations into a small header of their own, tests/support/tableparts.h. The saved-family header will include it so that its current users keep compiling unchanged. The definitions probably have to move into a matching source file, and the build files need that file added to the support library. I still need to check where they are defined now.

In RunEditorTest I want TakeTablePart called before QApplication is built, so that Qt never sees "--part". A malformed argument should return 2 instead of running every row. I am keeping the name-hash assignment rather than splitting by row index, so that adding a row does not move the others between parts. A test should check that "--part k/n" is stripped from argc/argv. It should check that every row lands in exactly one of the n parts, and that a bad value such as a k outside 1..n is rejected.